The trailing comments in the test data generator's parameter struct are padded to one wide column, which does not match how the project's formatter lays them out. Bring the struct in line with the project formatting so formatting checks and future edits stay clean.

The defaults in GenerateParams are correct. Only their trailing comments are off: subSets, regionsPerSet, smallPerSet, groups, values and missingShare all pad their comments out to the column used by the longest line, indicatorsPerGroup. The formatter probably aligns comments differently, so it rewrites these lines. The first run of short members would line up just after the regionsPerSet declaration. values and missingShare would line up just after the missingShare declaration. indicatorsPerGroup would keep a single space before its comment. Until that spacing matches, every formatting run or check flags this block as noise.

I am changing whitespace only, and I am matching exactly what the formatter produces. I am not adding format-off markers or regrouping the fields, because either would hide the mismatch rather than fix it. No names, default values or comment wording change, so nothing that reads these parameters is affected. No new test is needed. The existing generator tests should pass unchanged, and running the formatter again on the file should leave it untouched.